The code that sets up working and data files repeats the same "create this file if it isn't there, and record a readable failure line if it can't be done" logic three times. The working-files routine does it in a local lambda. The data-file installer does it twice more, inline: once per shared data file and once for the band plan. Each copy builds the same failure message by hand, so they can drift apart. I want that behaviour defined once and used everywhere. Which files get created, when they are skipped, and the failure text must all stay exactly as they are.

Right now CreateMissingWorkingFiles has a lambda, `create`. It writes fixed bytes to a path when QFileInfo::exists says the file is absent, and it appends "native path: error" to `failures` when WriteFileAtomic fails. InstallDataFiles does nearly the same thing twice. For each name not found in SharedFolder, ProgramDataFolder or StartDir, it reads the delivered copy with ReadWholeFile and writes it into SharedFolder. Then it does the same for BandPlan.txt, going into the working folder. The only difference between the three copies is where the bytes come from: a fixed QByteArray, or a file that has to be read and can fail.

So the shared helper has to take a source of content that can fail, not just bytes. I'll use a callable of the form std::function<std::optional<QByteArray>(QString *)>. That matches ReadWholeFile once its path is bound, and a fixed buffer can be wrapped to always return a value. I'll put small factories, Fixed and Delivered, in an anonymous namespace so the call sites read plainly. I considered keeping the lambda and passing pre-read bytes, but that would read the delivered file even when the target already exists. Deferring the read behind the existence check keeps today's behaviour, where the delivered file is only read when it's needed. It also means a missing delivered file doesn't count as a failure when the target is already present.

There are edge cases to watch. For the shared data files, the skip condition is broader than the target's own existence: the file may live in any of three folders. So I keep the `found` loop and call the helper only when nothing was found. The helper's own exists check on SharedFolder + name is then redundant, and that's harmless. A read error and a write error both go through the same `error` string and the same message format, keyed on the target path, which is what the inline code did. Empty log.txt content still comes out as an engaged optional holding an empty array, so the log is still created. I need `<functional>` for std::function.

The helper returns nothing and reports only through `failures`. Both public functions still join the failures with newlines, so their callers see no difference.

For tests, I want to pin down the following. An existing target is left untouched and its source is never read. A missing delivered file produces one failure line naming the native target path. A file already present in ProgramDataFolder or StartDir stops the copy into SharedFolder. BandPlan.txt lands in the working folder. And the default preferences file and an empty log.txt appear on a fresh setup.